When a workbook's active sheet is the "纵断面" (longitudinal profile) sheet, the window shows it as an ordinary cell grid. Users want that sheet drawn as its profile chart in place of the grid. Sheet switching, undo and redo should keep working while the chart is on screen, and keyboard focus should not be lost.

Right now WorkbookWindow always lays out the toolbar, formula bar, SheetView and tab bar, and ShowSheet and SetWorkbook refresh the model, tabs and formula bar. Nothing in the window knows that a sheet can be shown any other way. I plan to add a ProfileView as a member that sits in the same layout slot as view_, with the same stretch, hidden at start. A new UpdateProfile, called at the end of SetWorkbook and ShowSheet, asks ProfileChart::Of for a chart of the active sheet. If it gets one, the chart view shows and the grid hides, and the reverse when it does not. I am swapping visibility rather than putting the widgets in a QStackedWidget, so the existing layout and the many view_ connections stay as they are. I am also exposing a Profile() accessor next to View().

Focus needs care. I set the focus proxy to whichever widget is visible, and move focus to it only if the grid or the chart held focus before. The sheet-step lambda becomes a named stepSheet so both views can share it. ProfileView's undo and redo also route to Undo and Redo. While screenUpdating_ is off, UpdateProfile returns early. That skips sheets a program only passes through, and it probably needs a call again when updating is turned back on, which I still have to check. Tests should cover the chart showing on the profile sheet and the grid coming back when leaving it. They should also cover focus following the swap, and stepping between sheets from the chart.